The tube and filter settings exist in two forms: the set-up in millimetres as the form holds them, and a copy with thicknesses in centimetres. Callers such as the heel fit convert back and forth between them, which invites unit mistakes. The settings should have one form, in the form's millimetres.

Today `TubeSettings` copies voltage, angles and filter thicknesses out of a `TubeSetup`. `tubeSettingsOf` scales the thicknesses by 0.1 into centimetres, and `readTubeSettings` builds it through `tubeSetupOf` with a target of 0. In `fitHeel` I hold both a `tube` and a `setup`. I multiply the fitted aluminium by 0.1 on the way in and the start value by 10.0 on the way out, and the target type travels as a separate argument. That is two sources of truth and scattered unit factors. I drop the struct and its two functions. I pass `TubeSetup` through instead and convert to centimetres with `centimetres` only where the attenuation is computed, in `TungstenSpectrum` and `MolybdenumSpectrum`.

The heel cut-off lambda then reads the set-up with `state().TargetType`, not 0. `HeelRelativeKerma` and `BeamAxisHvl` take the set-up without a separate target. That probably works because `TubeSetup` carries it, but it still needs a look. In the molybdenum spectrum, `LineYield` and the line-fraction choice must get the centimetre values. A test should pin down that the spectra and the HVL for given form texts stay the same. It should also check that the heel fit's aluminium start value and result stay in millimetres.